The print window forgets its choices every time it opens. It always starts on "selected songs" with both option ticks cleared, so someone who prints the set list with chords each time has to set it up again. The window should reopen with the choices used at the last printout.

Today the settings keys file declares named keys such as Printer, PrinterPaper and PedalToNext, each with a comment saying what the value holds. frmPrint hard-codes m_optPrint[SelectedSongs] as checked and leaves m_chkPrintChords and m_chkPrintDetails unticked. Nothing is stored for them. I am adding three keys alongside the printer ones: PrintItems holds the number of the chosen option, and PrintChords and PrintDetails hold "1" or "0". I keep the existing key style and comment convention rather than packing everything into one key, because that style matches how PedalToNext stores its flag.

On reading, the stored number must be range-checked against SelectedSongs..ContentsPage. An empty, garbled or out-of-range value then falls back to SelectedSongs. Ticks count as set only when the value is exactly "1". Writing these keys probably belongs in the print path after a successful printout, which still needs a look. Tests should pin the fallback for bad PrintItems values and check that the ticks are restored.